Opening the borrowed-items list (借用物品一览表) with no filter is slow. Before the first page can show, the database sorts every line of many years of records. The first page should come up quickly. The result set, its columns and its ordering should stay as they are.

In personKind, the from clause joins UArticle to the line table %1 and then joins the header table %2 on theNum. The order is by theLYPro, AType, AName and the line ID. With UArticle driving the join, the engine probably has nothing indexed that follows that order. It therefore sorts the whole joined set before it can return the first page. I plan to start the join from the header table and go header → lines → UArticle. Reading headers in the person's index order means each header's lines only need sorting by category and name. I will not add hints or change the order-by clause: the order stays the same, so results are unchanged.

The header-to-lines join token comes from Dialect::leftFirstJoin(). That way each backend can force the left table to drive the join. I still need to check what that function returns for each dialect. The join conditions stay the same, so the row set should not change. A test should check that the same rows come back in the same order as before. The benchmark expectations also change. The overdue variant returns only a few lines, so its cost is mostly building the window rather than the query.